When I type a command line, tool program path, arguments or working directory containing non-ASCII characters (say "cat josé.txt 中" or "/opt/café/run") into the command-line or tool dialogs, the text is stored in the Windows-1252 code page. Characters outside that code page are lost, and a path that is valid UTF-8 on disk no longer matches after a round trip. These fields name files and commands on the host file system, so they should keep exactly what I typed as UTF-8 and show it again unchanged the next time the dialog opens.

Today the dialog views pass every text field through fromWindows1252 and toWindows1252. The history combo boxes built by historyBox, the program, arguments and working-directory fields in ToolOptionsWindow::showFields and takeFields, and the directory, arguments and program label in ProgramArgumentsWindow all do this. That is fine for menu captions and titles, which are the editor's own text. But the command line and tool fields end up handed to the launcher as file-system text, and the platform expects UTF-8 there. A character like 中 cannot survive Windows-1252, and é gets stored as a single byte that no UTF-8 path contains.

My plan is to switch only the file-system fields to fromExternalText for display and toUtf8Text for storage. Menu text and window titles stay on Windows-1252, because they are interface strings and not paths. I'm not converting the whole dialog layer at once. Doing it field by field keeps accelerator text like "&Run" and existing titles unchanged. I need to check that fromExternalText reads the strings that already sit in history and tool files sensibly, since older entries were written as Windows-1252. I'm assuming it falls back when the bytes are not valid UTF-8. The compiler options window has the same problem with its command field, so it gets the same treatment and a matching test.

The test should type rather than call setText. It uses the shared typeText helper, so the text goes through the edit the way a user would enter it. For DosCommandLineModel, I type a mixed Latin and CJK argument into the second combo box and press Ok. Then I check that model.arguments holds the exact UTF-8 bytes. I also reopen a fresh model on the same config directory and check that the combo box shows the same string, which covers both persistence and display. For ToolOptionsModel, I seed a tool whose program is a UTF-8 path, select its row, and check that one of the line edits shows "/opt/café/run".